The ODBC floor benchmark can bind time stamps as SQL_C_TYPE_TIMESTAMP in its bound modes, but date columns are always fetched as text and then parsed into a date number. MariaDB's connector prints dates from the same fields it would hand back in a struct, so the benchmark cannot currently measure what binding dates as structs would save with that driver. I want a bound-mode option, spelled "-typed-dates" on the command line, that binds date columns the typed way too. Without it, date-heavy result sets cannot be compared fairly between drivers.

Right now the mode string decides how each column is bound. A "-typed" suffix on a bound-N mode sets typed_stamps. Then, for each column that SQLDescribeCol reports as SQL_TYPE_TIMESTAMP, Column::stamp is set so the column is bound as its fields and not as text. A column reported as SQL_TYPE_DATE never gets stamp, so it goes down the text path. Its text is then turned into a date number, as every loop does. The header comment only explains the typed time stamps in terms of psqlODBC printing text from the same fields. With MariaDB's connector, dates are formatted from fields in the same way, so the text round trip for dates is overhead that the benchmark cannot separate out today.

I want a separate "-dates" refinement of "-typed", not a change that makes "-typed" cover dates as well. If I widened "-typed" itself, existing runs would change meaning, and I could no longer compare stamps-only binding with stamps-plus-dates binding. So typed_dates requires typed_stamps and also looks for "-dates" in the mode. That makes "bound-N-typed-dates" turn on both, and "-dates" on its own does nothing. One catch: the check is a plain substring find, like the existing "-narrow" and "-typed" checks. A mode is only bound when block > 1, and that condition is already part of typed_stamps, so typed_dates inherits it.

For the code, I reuse the existing stamp flag and don't add a new one. The condition becomes "timestamp under typed_stamps, or date under typed_dates". The stamp comment, the usage string and the header comment need updating to match. The part I still have to check is the code that binds and reads a stamp column. It probably binds SQL_C_TYPE_TIMESTAMP with a SQL_TIMESTAMP_STRUCT width. For a date column that is probably still fine, because drivers can convert SQL_TYPE_DATE to a timestamp struct with zero time fields. Whatever turns the fields into a date number must then ignore or accept those zero time parts. I need to confirm the bind width and C type used for stamp columns before relying on this. Switching to SQL_C_TYPE_DATE would need a per-column C type, which is a larger change.

A test or manual run should check three things. A date column under "bound-N-typed-dates" gives the same date numbers as under "bound-N-typed" and "bound-N". Time stamps are unaffected either way. "bound-N-typed" alone still leaves dates as text.